When a member's declaration is rendered on a class page, a function's own type parameters (such as Iterator in a C++ template, T in a Java generic method, TValue in a C# generic method) get linked to any documented class that happens to share the name. They should stay plain words, while real uses of that class elsewhere still link, so readers are not sent to an unrelated page.

Today the declaration linker probably treats every word that matches a known class name as a reference and wraps it in an anchor, with no regard for what the declaration itself introduces. So in "template <class Iterator> void assign(Iterator first, Iterator last)", each Iterator links to the Iterator class page even though it is a local type parameter. I want the linker to collect the names a member's declaration introduces as type parameters and leave those as words within that declaration only. A global exclusion would be wrong, because "Iterator begin();" on the same class must still link. The introduction syntax differs by language: C++ "template <class X>", Java "<T extends ...>" ahead of the return type, and C# "Get<TValue>(" after the name. All three need handling, and the escaping of angle brackets must stay as it is.

The old-style class page test pins the end-to-end behaviour. I add both an Iterator class and a Range class in lib. On Range, assign's declaration keeps Iterator unlinked, and begin's declaration still links to ../lib/Iterator.html. The members test covers the Java and C# forms and checks that other names such as Shape still link.